The test that feeds a frame to the client in pieces is flaky. Its fixed 50 ms pauses don't guarantee each piece has reached the client before the next is sent, so on slow or busy machines it stops testing split frames or times out. It should wait deterministically.

Right now the test sends the first 3 bytes of the frame and sleeps 50 ms with QTest::qWait. It then sends the next 6 bytes and sleeps again. Finally it sends the rest of the frame plus a whole second copy, and waits with the default QTRY_COMPARE timeout for two AdminMessage signals. The sleeps are guesses. If the client hasn't read a piece yet, the pieces merge in the socket buffer and the partial-frame path never runs. On a loaded machine the default timeout can also be too short.

Instead of sleeping, I'll poll the client's buffered byte count. It should reach 3 after the first piece and 9 after the second, which proves each fragment was consumed and buffered before the next arrives. I'll give these waits, and the final AdminMessage count, a 30000 ms ceiling. A generous bound costs nothing when things are fast. This relies on the client exposing UnreadBytes(), which probably needs adding or checking. The test should still require two admin messages, the first reading "in pieces".